When a program uses a taper or chamfer tool, the cutting simulation removes no material, and the run ends when it reaches that tool. Both tool types should cut the stock like flat, ball and bull-nose tools do, so that simulations of such programs show the real result.

CCuttingModel::MakeKernel maps a tool kind to a cut kernel. Today it handles kFlatTool, kBallTool and kBullNoseTool. Every other kind falls to the default branch and returns nullptr. The comment there says a taper or chamfer tool therefore cuts nothing and ends the run. The taper and chamfer kernels now exist, and the test rig and benchmark build them directly, so the model only has to hand them out. I'll add explicit cases for kTaperTool and kChamferTool that construct CTaperCutKernel and CChamferCutKernel, and include their headers. The default branch stays as nullptr for kinds that are still unknown. That keeps the existing end-of-run behaviour for them. The stale comment goes.

How the caller treats a null kernel is unchanged. I should still check that nothing upstream special-cases taper or chamfer kinds to skip the cut. A test should run a short path with each tool through the model and confirm that material is removed and the run continues. It should also compare the grid against the swept-profile reference. For a taper, the reach is the top radius, not the bottom radius.